When a recipient opens a forwarded file before the forward's own record is stored, there is nowhere for the owner's answer to land, so the answer can be lost and later stored forwards end up as separate records. The open should leave a record of its request that both the owner's answer and the forward complete, in either order, as one record. It should ask the owner only when no answer stands or the standing answer has expired. After a refusal, deletion or revocation it should not ask again. This needs tests that pin the behaviour down.

Today insertForwardRecipientTB adds a ForwardRecipientSplitKeys row only when none exists with the same owner chat, relay chat, file name and digest. An open that comes before the forward does not know the owner chat. So any record it made would not match, and the forward would add a second row beside it. The owner's answer, stored by relay chat and digest, could then fill one row while the lookup finds the other. I want the open's request to be a record the rest of the flow can find.

On the storage side, requestForwardRecipientTB decides whether to ask and writes the record in one statement. It asks when the record has no answer (state 0) or its expiry lies behind. With no record, it adds one with owner chat 0, marked as asked (state 2), for the answer to find. For a revoked digest it yields nothing. The forward insert becomes an upsert: it looks up the owner-chat-0 row for that relay and digest and takes it over. It sets the owner chat, file name and min share. It keeps the state and any answer already in the row, and fills kdf_name only if the row's is empty. I prefer a single statement to a read followed by an update. Otherwise an answer or revocation stored between the open's read and its write could be overwritten.

In this test file I add a small execSql helper that runs SQL on a connection of the test's own. I use it to push expiry_time into the past and to force closed states, which the public calls cannot do directly.

The new test must cover several things. First, a first request creates "0,21,f.vsm,kdf,2,0,0" and a second one returns VSM_NATIVE_DB_ZERO_ROW_FOUND. Second, answer-then-forward gives exactly one row, active, with the forward's owner chat 5, min share 4 and the answer's points. Running the forward twice checks that the upsert does not duplicate. Third, request-then-forward on relay 22 also stays one row. Here the forward keeps state 2 and has no points yet, so the forward does not reset what the open marked.

Expiry needs its own cases. While relay 21's answer stands, a request changes nothing. Once expiry_time is set to 1, a request goes through. A forward stored without any answer (relay 23) is asked for at once.

The closed states are BLOCKED, DELETED and REVOKED. For each, with the expiry already past, the request must still change nothing, and the state must stay as set. A revocation that comes before any record (relay 24) must leave nothing to ask for. The final relay/state list should read "21:3 22:2 23:2 24:3". The log should hold exactly six "No row changed" lines from requestForwardRecipientTB, one for each refused request. Other tests, such as the owner-side and end-to-end road tests, probably need updates for the re-asking after expiry, but that belongs to their own files.